Point clouds often come without normals, or with normals that are all zero, and surface reconstruction then goes wrong or cannot start. Users need a way to choose whether the file's normals are used, estimated ones are used, or the tool decides. They also need a way to set how many neighbours an estimate looks at.

Today printMoreOptions lists report, clean, holes and progress. Nothing there lets a user say where normals come from. Input normals are probably taken as they are, so a file with none, or with every normal zero, gives the reconstruction nothing usable. I'm adding a normals option with three modes. auto uses the file's normals but estimates them when there are none or all are zero. file uses only the file's. estimate always estimates. auto is the default, so files with good normals behave as before. A neighbours count, 3 to 100 with 16 as default, sets how many neighbours each estimate looks at. I'm using one mode key rather than separate on/off flags because the three cases can't overlap.

The help text is the visible part. The option parser also needs both keys, the check that neighbours stays in 3..100, and the estimation itself, which I still need to find or write. Tests should cover each mode, a file whose normals are all zero under auto, a file with no normals under file mode, and neighbours at 2, 3, 100 and 101.